DateTimeToStr should omit the time only when a value falls exactly on midnight. A value even one millisecond past midnight should still show its time, as "00:00:00", instead of looking like a bare date. Otherwise a timestamp reads as a date-only value.

DateTimeToStr prints dd/mm/yyyy and appends hh:mm:ss unless it decides the value has no time part. I suspect that decision is made from the hour, minute and second alone, or from the time rounded to whole seconds. A value 1 ms after midnight would then print as a plain date, just like EncodeDate's result. The rule I want is narrower: only a time part that is exactly zero drops the time.

I'll test the whole time part, milliseconds included, rather than the formatted seconds. EncodeDate yields a whole day number, so an exact comparison is reliable for true dates, while any millisecond leaves a nonzero remainder. The formatting of the time itself stays at seconds, so the 1 ms value prints "00:00:00". The test pins three cases: an ordinary afternoon time prints in full, EncodeDate(2024, 3, 5) gives "05/03/2024" alone, and midnight plus one millisecond gives "05/03/2024 00:00:00". I should also check callers that may rely on the old behaviour.